Texture tiles are capped at a fixed side length no matter how big the picture is. So a picture wider or taller than that cap, even with an ordinary tile count of one, gets a tile that is squashed along that axis and no longer matches the picture. Counts below one on big pictures distort the same way. Tile counts of one or more should always give a tile of exactly the picture's size divided by the count. Memory for hostile counts must still be bounded, but by the largest picture allowed, and an oversized tile should keep its proportions.

Today `TileSide` bounds every tile side by the smaller of `MaxTileSide` and `MaxTilesPerImageSide` times the picture side, each axis on its own. The per-side cap is what goes wrong. A 5000 x 300 picture at one tile across gets a 4096-wide tile, so the texture is squashed on one axis only. It also makes no sense next to the picture limits, which allow far larger pictures. The cap was only there to bound allocation for counts a work can set to anything, and the count-of-a-quarter rule already bounds the side relative to the picture.

I will drop `MaxTileSide`. `TileSide` will take an integer side and bound only by four times that side. The allocation guard moves to the area: after computing both sides, if width times height exceeds `MaxImagePixels`, I scale both by the square root of the ratio, truncate, and keep each at least 1. That keeps the proportions and keeps a tile no bigger than a picture we would render anyway. Truncation rather than rounding keeps the product at or under the limit, probably even with some rounding slack in `sqrt`. Counts of one or more can never hit either bound, because such a tile is no bigger than the picture, and the picture already passed the same pixel limit.

Both axes are now coupled, so I need one function that returns a width and height pair. I will expose it with an equality operator so tests can compare sizes directly, and `FitTexture` will call it. The header comment about the bounds needs rewriting, since "64 MiB" no longer holds. Tests should pin down exact sizes for counts like 2 and 1, including a side past the old cap. They should check the quarter bound on small pictures, and that a big picture at a quarter stays square, under `MaxImagePixels`, and close to the limit. The hostile-scale test should also check area.